When a scale is reached through an RFC 2217 server, the first bytes we write can leave at the old line rate. The server may pass them on before it applies the rate we asked for, and the scale only understands bytes sent at its own rate. The first writes should wait briefly for the server to answer the rate request, then go out regardless.

Today ComPortClient only tracks whether every setting came back as asked, through LineConfirmed. The network port writes as soon as the open returns. A server confirms a setting once it has applied it, and it may forward bytes that followed the request before that. So the opening bytes can reach the scale at the wrong rate. Waiting for LineConfirmed would be wrong. A server that keeps 4800 never confirms, and neither does one that refuses line control, yet bytes still go out at whatever rate the server has. What matters is whether the rate request got any answer.

I'll keep a flag in the client, RateAnswered. It is set when Confirm handles any baud-rate answer, whatever the value, and when the server refuses the COM port option. In the port, Write first checks whether the rate is settled. It flushes and drains input, then waits on the socket for up to waitMs. If the rate is still unsettled it returns an empty result so the caller comes back. A deadline of a second after opening, or a fault, also counts as settled, so a silent server is written to anyway.

The client test should cover three cases. First, data size and parity answers alone leave RateAnswered false. Second, a rate answer of 4800 still sets it. Third, a refused option sets it. A network test should check that the first write finishes within 1.3 seconds, the one-second wait plus a margin.